Colours in the window and control definitions are plain ints packed with an RGB macro, using -1 to mean "transparent or default". That is Windows-flavoured, untyped, and makes "no colour" easy to confuse with a real value. Colours should be Qt colours, with "none" expressed explicitly.

Right now the header of this card, TestataScheda, declares rosa, rosaForte and bianco as constexpr ints built with RGB. The title and situation labels get their foreground from RGB(192, 0, 0) and RGB(0, 0, 255). The fields in DefinizioneControllo and DefinizioneFinestra are ints with -1 as a sentinel, so any consumer has to unpack bytes and special-case -1. I'm changing those fields to std::optional<QColor> defaulting to nullopt. QColor's RGB constructor is constexpr, so the definition tables can stay constexpr, and an optional keeps "transparent or default" separate from a real colour. Using a bare QColor and relying on its invalid state would also work, but that hides the meaning.

This file then only needs its constants retyped and the two literals turned into QColor(...). The same edit has to happen in every form and in the tests that compare colours. Whatever code applies sfondo and primoPiano to widgets also needs a look, so it reads the optional and drops the -1 checks. A test should check that the labels and buttons still show the same pinks and text colours as before.